Several lines in the EDL engine option tests run past the project's line-length limit. The trailing comments in the trigger-case table are also padded to a column that the project's formatter would not choose. The result is noise whenever the formatter runs over the file, and inconsistency with the source files it tests, which are being brought to the same style. The wanted outcome is that this test file matches the project's formatting conventions with no change in meaning. Every expected line, offset and case must stay exactly as it is.

The test fixture builds expected EDL output lines with `Layout`. It takes a list of column/text pairs, writes each text into an 80-space string at its column, truncates to `end` and appends CR LF. Many tests pass long initializer lists to it, for example the M2 speed lines in `BuiltM2Lines`, the master/slave line in `ThreeGvgSlavesMakeTwoMasterSlaveLines` and the GPI line in `GvgGpiToCmxGpiLine`. Written on one line, these calls overflow the column limit, probably 100 judging by where the other files wrap. The single-statement loop inside `Layout` and a couple of `EXPECT_EQ` calls comparing against `NodeLines()` overflow it as well. In `TriggerRelativeToMaster`, the end-of-line comments on the `kCases` rows sit several columns further right than the formatter would put them.

Nothing here is a behavioural fault. The problem is that the file disagrees with what the formatter produces. The same kind of reflow is needed across the library sources: the error-code constants, the `dtdata` member comments, `PROC_Assemble_edit_line`, `IO_Build_buffer`, `SetTrigFcm` and others. It makes sense to bring the tests into line at the same time, so a formatter check over the whole tree comes back clean.

I could fence the tables with formatter-off markers to keep the hand-aligned layout, or raise the column limit. Both leave the tests as a special case, and a higher limit would ripple through every other file. I would rather accept the formatter's output. Long `Case` initializers break after the numeric fields, with the `Layout` call on a continuation line. The very long `M/S  MSTR` expectation nests its argument list on its own line and puts the 76 beneath it. The `kCases` comments close up to two spaces after the longest row.

The main risk is touching the data by accident. Every string literal has to keep its exact spacing. Literals such as `"MSTR     I"` and `"M2   001       086.6                00:00:01:02\r\n"` carry column positions that the engine's output is compared against. A formatter that splits string literals could break one of these into adjacent pieces. That would still concatenate to the same text, but I want the literals kept whole and moved as units, and I will check that none was split. The integer arguments, such as the column offsets, the `end` widths 52 and 76, the trigger values like 108030 and -10, and the flag combinations with `DT_MASTER` and `DT_FROM_IN`, must stay byte-for-byte identical. The `expected.replace(52, 2, "\n")` adjustment in the GPI test must stay attached to the reflowed `expected` assignment.

No other code needs to change because of this file. The helpers and the engine entry points it calls, `CMXxlatoptions`, `GVGxlatoptions`, `Target`, `ReadAs`, `Cmx`, `Gvg` and `NodeLines`, keep their signatures and behaviour. The only coupling is stylistic: this file should end up formatted the same way as the sources reformatted alongside it.

The existing assertions are the test here. After reflowing, the suite should pass with exactly the same expectations, since no expected line or case value has moved. Beyond that, running the formatter over the file again should produce no further edits, which confirms it is now stable under the project's style.